The Add extension and Change extension commands ask for an extension in a small dialog, but the file list shows nothing until OK is pressed. The user should see the proposed names update in the list while typing, the same way other parameter-taking operations are meant to behave.

Right now AddExtension and ChangeExtension open a CInputDlg through AskParameters. Only after it returns true do they read dialog.m_strValue1 and apply AddExtensionToNames or ChangeExtensionInNames to m_list. There is no way to show the effect while the dialog is open. AskParameters can probably take a choices list and an operation to run on the dialog's current values for a preview, so I want each command to hand over that operation. I write the operation once as a lambda over InputValues. It serves as the preview callback, and on accept I call it again with dialog.Values(). A single definition keeps the preview and the final result from drifting apart. Neither command has choices, so it passes an empty QStringList.

The preview edits m_list directly, so AskParameters probably has to put the rows back when the user cancels, and before each new preview. I still need to check that. The old comment says an empty field changes nothing. The lambda passes value1 through unchanged, so an empty extension should still be a no-op in the preview. A test should check that cancelling leaves the names as they were, and that accepting gives the same names the live preview last showed.